When a window test steps a clock or handler that does not exist, the failure is recorded but the test keeps running. It then trips over a pile of follow-on comparisons that hide the real cause. A missing clock or handler should stop the test at that step, with a message naming what was missing. The fake desktop should also record the most cue voices ever sounding at once.

Today fire, call and run are void helpers that check with QVERIFY inside themselves. QVERIFY only returns from the function it sits in, so a failed lookup ends the helper and the test function carries on. The same happens in opened, which quietly calls Timer2_Timer countdownTicks times. I could have callers check QTest::currentTestFailed after each step, but that is easy to forget. Instead the helpers return bool, marked [[nodiscard]], and callers wrap them as QVERIFY(test::fire(...)). The header comment says to call them that way. On a miss, fire warns that the window has no clock by that name. call and the ':' branch of run lean on invokeMethod, which already warns about the handler it could not find. run returns false at the first step that fails and skips the rest. opened cannot usefully report a failed tick, so I drop its countdownTicks parameter and the hidden Timer2_Timer call. Every caller that passed 3 now calls Timer2_Timer three times itself, under QVERIFY.

While touching the fake, I add mostSounding next to sounding. RecordingVoice then takes the FakeDesktop and raises the peak as each voice starts. A test can then pin down that a new cue cuts the last, probably by checking the peak stays at one. I also split compound QVERIFY conditions so each failure names its own part.